`zelto-payload noise --config` prints the IMU's delay against the wrench, but the configuration copy it writes only replaces "measurement_noise_covariance". Anyone who wants the estimator to undo that delay has to copy the number into "imu_delay" by hand.

The copy should carry the measured delay as "imu_delay" whenever the recording gives a trustworthy value: a fit that is neither flat nor ambiguous, within ±25 ms. Otherwise the configuration's own value should stay, and standard error should say why the delay was not written. Still recordings, the usual input for noise, will often fall into that second case.

Today `runNoise` calls `printRecordingDelay`, which prints the estimate or why it could not be measured and then returns nothing. After that, `writeConfigWithNoise` copies the configuration with just the new noise block. The delay is printed and then lost, so the only way it reaches "imu_delay" is by hand. The first thing is to have `printRecordingDelay` return what it measured, as a `std::optional<DelayEstimate>`. It returns `std::nullopt` on the `std::invalid_argument` path and the estimate otherwise. Printing stays in the same place, so the output does not change.

Whether to write the delay should not be decided inline. The estimate already carries warnings about a flat or non-unique minimum, and the configurable range is limited. I want a single function, `configurationObjection(DelayEstimate)`, that returns an empty string when the value is fit for configuration, and the reason when it is not. Import can then judge a measured delay the same way. When there is no estimate at all, the objection is simply "the delay could not be measured". The config writer should not learn about estimates. It only takes an edit saying keep, set to a value, or remove. It gains a defaulted `ImuDelayEdit` parameter so existing callers keep their behaviour. "Set" replaces the member in place if present and appends it otherwise, so member order is kept.

The number should be written rounded to 0.01 ms. Measurement is nowhere near that precise, and a long double expansion in the JSON is noise. `delayAsWritten` does that rounding and also turns −0 into +0. The stdout line has to print that same rounded value, so what the user reads matches the file. When the delay is not written, the stderr note should name the configuration's own value if it has one. For that I read it with `readEstimatorSettings`. If that read throws a `ToolError`, I swallow it, because `writeConfigWithNoise` will report the real problem with the file right after.

Import needs the opposite treatment. Its output recording is already aligned, since the delay was applied while resampling. A copy that kept or set "imu_delay" would shift the data twice. So import removes the member whenever a delay was given or measured, and keeps it only when nothing was applied. The help texts of both commands need to say this.

Tests should pin down several cases:
- A still recording leaves the copy's "imu_delay" exactly as in the configuration, or absent, and standard error gives the reason.
- A recording with a known shift inside ±25 ms gets that value, rounded to 0.01 ms, with other members in their original order.
- A shift beyond the range, or a flat fit, is not written.
- A tiny negative delay is written as 0, not -0.
- Import's copy has no "imu_delay" after an applied delay.